Runs appear numbered from 0 wherever people or other programs see them: the CSV and JSON exports, the printed sheet and its chart, the live page and the MQTT topics. People count runs from 1, so the first run shows as "0". Every outward-facing run number should start at 1.

Right now RunsCsv writes m->GetNumber() as the Number column, and RunJson writes m.GetNumber() as "number". GetNumber() is the run's place in the session counted from 0, and the course, the journal and the history reader rely on it that way, so I won't change what it returns. Instead I'll add one place in TMeasurement's header that gives the shown number, GetNumber() + 1, widened to int64 so the +1 can't overflow. Both exports then call it, and the header comments for RunsCsv and RunJson will say so.

The same number leaks out in other places: the sheet cells, the chart's "Best: No." caption and its tick labels, the live board, the live news, and the MQTT run topic. All of them switch to the shown number. The Republish check against lastNumber_ stays on GetNumber(), because that is internal bookkeeping. The web snapshot currently treats last_ < 0 as "no run". With numbering from 1, 0 can no longer mean a real run, so that test becomes <= 0. The tests should pin the numbers down exactly: the CSV row and the RunJson output for the second run both carry 2, and each expected row uses i + 1.